Two colour problems show up on forms. A control given its own fore colour keeps that colour when it is disabled, so disabled labels, buttons, text boxes and combos do not look disabled. Disabled controls should show the usual grey text, whatever their fore colour.

Frames look wrong too. The platform style draws them, so the inside does not exactly match the frame's back colour. A frame should be filled with its back colour all over, have an etched border, and show its caption over the top edge, greyed when the frame is disabled.

Today, when colours apply, `FormView::applyKind` starts from `basePalette_` and calls `QPalette::setColor(role, colour)` for the text roles. That two-argument form sets the colour in every colour group, Disabled included. The grey that `basePalette_` holds for disabled text is therefore overwritten by the control's fore colour. This affects `ButtonText` on buttons, `WindowText` on check and option controls and labels, `Text` on text boxes, and `Text`, `ButtonText` and `PlaceholderText` on combos. That is the whole cause of disabled controls not looking disabled.

The smallest fix is a small helper in the anonymous namespace that sets a role for `QPalette::Active` and `QPalette::Inactive` only. The Disabled group then keeps whatever `basePalette_` carries. I could set the Disabled group to some explicit grey instead, but that would invent a colour. Leaving the base palette's value means disabled text matches every other disabled widget. Back colours (`Button`, `Window`, `Base`) keep the plain all-groups call, since a disabled control still shows its back colour. Every text-role call in `applyKind` switches to the helper, including all three combo roles.

Frames are created today as a `QGroupBox`, with `setAutoFillBackground(true)` and the title set through `literalCaption`. The style paints its own group-box panel and frame, so the interior is not reliably the back colour. Adjusting the palette further would still leave the style in control. Instead I am adding a `FrameWidget`, a plain `QWidget` next to `ButtonWidget`, whose `paintEvent` fills the rect with `Window` and draws a `Mid`/`Light` etched rectangle. When there is a caption, the rectangle starts half a font height down. The caption sits on a `Window`-filled strip near the left, drawn in `WindowText` from the Active or Disabled group depending on `isEnabled()`. The fill happens in `paintEvent`, so the `setAutoFillBackground` call goes away. `setCaption` returns early on an unchanged caption and calls `update()` otherwise.

The caption now goes through `latin1` rather than `literalCaption`. `FrameWidget` hands the text to `drawText` with no mnemonic handling, so there is probably nothing left to escape. I should confirm `literalCaption` existed only to double ampersands for widgets that treat `&` as a mnemonic. `createWidget` returns the new widget for `ControlKind::Frame`, and the `QGroupBox` include is dropped. `isClickable` still lists `Frame`. Click handling was presumably installed on the old group box, so it still needs a look that it attaches the same way to a plain `QWidget`.

Edge cases: with an empty caption the border starts at the top edge and no text is drawn. The border is inset by 2 on the right and bottom so that the one-pixel-offset light rectangle stays inside the widget. A disabled frame greys its caption through the Disabled group, which the helper now leaves untouched.

Tests should check several things. For a disabled label or button with a fore colour, the palette's Disabled text role should equal `basePalette_`'s, while Active and Inactive equal the fore colour. The combo's three text roles should behave the same way. A frame should be a `FrameWidget` whose caption matches the model. A grabbed frame should show the back colour at an interior pixel.